Two of the monitor's EDID fault options do not do what they promise. With a 256-byte `monitor.edid_file` and `monitor.edid_checksum = bad`, the damage lands on the extension block's last byte, so a reader of the first block still sees a good checksum. `monitor.edid_damage = header` also breaks the sum, so a test cannot tell a bad header from a bad checksum. Asking for header damage on an EDID 2.0 structure, which has no fixed header, is silently accepted. Each fault should damage exactly what it names, and impossible combinations should be configuration errors on `monitor.edid_damage`.

Today `install_monitor` makes a bad checksum by incrementing `edid.back()`. That is right for a 128-byte 1.3 block and for a 2.0 structure, whose checksum is its last byte. It is wrong once a real two-block file is loaded, because the last byte is then the extension's checksum. An EDID 1.x reader sums only the first 128 bytes. I will choose the offset from the structure: version 2 in the high nibble of byte 0 means the last byte, and anything else means byte 127.

Header damage currently sets bytes 1 and 6 to 0x00 and 0x7F. Those bytes were both 0xFF, so the total drops by 0xFF plus 0x80 and the checksum no longer holds. The fault is supposed to sit beyond the checksum, so only the header should give it away. If byte 6 becomes 0xFE instead, the two changes remove 0xFF and 0x01, together 0x100, and the sum modulo 256 is unchanged. Header damage also has to refuse a structure that does not start with 00 FF FF FF FF FF FF 00, since a 2.0 structure has no such header to damage. I will move this logic into a small `damage_edid` helper that returns an error string, which the caller reports under `monitor.edid_damage`. Truncation stays as it is: resize to 128 bytes and fill bytes 64 to 127 with 0xFF. The header comment describing these options needs updating to match.

The tests in this file should pin down several things. A `byte_sum` helper will confirm that the header-damaged block still sums to zero over 128 bytes, and that its first eight bytes differ from the fixed header. Asking for 2.0 with header damage must yield no machine and an error naming `monitor.edid_damage`. For the checksum fix, I will build a 256-byte file with a valid header, one extension and both blocks sealed, then load it with a bad checksum. The test should check that the size is still 256, that the first block's sum is now nonzero, and that byte 255 is unchanged.

One edge case is the order of options. The checksum option is applied before damage, so combining truncation with a bad checksum makes the checksum change moot, because truncation overwrites bytes 64 to 127. Header damage on a file whose header is already broken is now an error instead of silently changing bytes 1 and 6, which is probably the more useful behaviour. The DDC test-point expectations elsewhere probably need a look to confirm that header damage reports a version problem and truncation reports a checksum problem.